A damaged index is only partly caught today. Opening one checks the root page, but any page below it is used as read, whatever it holds. A page claiming no items, more items than a page has room for, or a key longer than the index allows is walked past its end. A page linking back to itself sends a search or step down the tree deeper than the path can record. Every page read from disk, and every descent, should be checked. On damage the program should stop with the usual damaged-file report naming the file and the page, before anything reads past the page.

Today `IndexDamage` runs once, at open. It rejects a root outside the pages, then unpacks the root and rejects an item count outside 1..PageItems or any item whose `KeyLen` exceeds the index's `KeyLen`. `FetchPage` checks only that the page number lies between 1 and `Slots - 1`. A page in range is read, unpacked and handed out. `LocateKey`, `NextKey` and `PrevKey` then trust its `Count` and key lengths, and each descent does `++d` and writes into `idx.Path` with no bound. A page whose children are itself is in range and passes every existing check, yet it never ends a walk.

The root checks are the right ones, so I want them in one place: a function that takes an `IndexPage` and the key length and returns a phrase to append after the page's name, such as " holds N items", or empty when the page is sound. `IndexDamage` prefixes "root page N" to it. `FetchPage` runs it right after `UnpackPage` on every page it reads from disk. Pages already held in a buffer were checked when first read, so the cache hit path can stay as it is. I considered checking inside each walker, but `FetchPage` is the single place every page from disk passes through, and the cost is one loop over at most PageItems items per disk read.

Order matters in `FetchPage`. The buffer is already unclaimed before the read, and the check must come before `Assign(buffer, &idx, page)`, so that a damaged page is never left in the cache under this index's name.

Open and mid-walk need different responses. At open, `FailSoftly` makes the index count as missing so it gets rebuilt. Partway through an add, delete or step, the caller has nothing to fall back on, so the program has to stop. I'll add `engine_internal::PageDamaged`, which sets `Damage` to "page N" plus the phrase, sets `DamagedFileError`, and calls `FatalError` with the file name and page. The existing out-of-range branch in `FetchPage`, which sets `Damage` itself and calls `CheckIo`, moves onto it too, and its text becomes "page N lies outside the pages 1..M". It needs a declaration where `engine_internal` lives, and other callers of the old message probably need a look.

For depth, I'll have the walkers take one step at a time through a helper that refuses to go past `MaxPathDepth` and reports the page as lying deeper than a tree can grow. In `LocateKey` and `NextKey` the step comes before the fetch, with item 0. In `PrevKey` it comes after the fetch, using `p->Count`, which the fetch has just validated. The deletion path's sibling handling, where a parent names one leaf twice, probably needs its own guard, and I should look there as well.

The tests should build a root over two leaves, then corrupt every page except the root on disk, since open already covers the root. The damages to cover are count 0, 33 and 255, a key one longer than the limit, a key length of 255, and a page whose every link points to itself. Each of next, previous, search, add and delete should end the program. The report should carry "Error 1006: File is damaged" and name the page as the record.